A new chart is always put to the right of its data whenever the sheet has room there, even when that spot is outside the part of the sheet the user is looking at. The user then has to scroll to find the chart they just made. The chart should appear where it can be seen at once, either beside the data or below it. When neither spot is in sight, the current behaviour should stay.

Today PlaceForChart tries the column right after the block, top aligned, and checks whether the columns from there to the sheet's end are wide enough. If not, it tries the row below the block, left aligned, checking rows to the sheet's end. If neither fits, it falls back to the block's own top-left cell. Only the sheet's size is considered, never the view, so a wide block can push the chart off screen even though below would be visible. I'll give the function an optional visible block and make the column and row fit helpers take an end bound, so the same summing checks fit up to the view's last column or row. With a view, the right spot wins if its anchor lies in the visible area and the chart fits before the view's edge. Otherwise the below spot wins if the same holds for it. Otherwise the sheet-only rule applies as before. A default of nullopt keeps the existing callers and cases unchanged.

The header needs the ChartBlock definition, not just a forward declaration, because the optional wraps it by value. InsertChart builds the visible block from the view's first and visible columns and rows, treating a count of at least one so the range is never empty. Tests should check three cases: the chart goes right when it fits in view, goes below when the block is too wide, and falls back to right when it is in sight nowhere. The existing beside-data test needs a narrower block so the chart fits within the view.